File > Export in the main window opens only a bare save-file dialog and guesses the format from the file name's extension. It offers no export settings, no preview and none of the export modules, so users cannot choose size, sharpening or palette, or see the result before writing. Export should open the full export dialog with its settings and preview for the active document. After a successful export, the status bar should show the path that was written.

Right now `MainWindow::Impl::Export` starts a `QFileDialog::getSaveFileName` at the document's `m_exportPath`, using a fixed `kExportFilter` list (JPEG, PNG, BMP, TGA, PSD, SVG). It then hands the path to `ExportDocumentFile`, which picks the type from the extension. That route skips `CExportEngine` and its settings, and it cannot reach module types at all. I want the command to go through the real export dialog instead. I'll put that behind a helper that takes the parent widget and the `DocumentWindow` and returns whether a file was written. The file command then only reports success. For the status text I read `window->Document().m_exportPath` after the call, because the engine sets that path when it writes with `doWrite`. A cancel or a failure returns false, and the status stays untouched.

The engine side needs module previews to work, since the dialog previews every type. A module preview writes to the preview path and reads back through the module when it can. Otherwise it shows the output picture with an empty size text. Either way it must leave the document's `m_exportPath` alone. The engine test should pin exactly that: GIF gives "File Size: ..." with a 40×30 read-back, and a module with no read-back shows the source pixels with no message. Once nothing here needs the extension-based export helpers, I can drop the GUI unit test for them, together with the `QFileDialog` and `export_file.h` includes. I still need to check whether `ExportDocumentFile` has any other callers before removing it.